Building a hull by insertion spends too much time keeping the direction-to-vertex bucket table current. Every insertion computes the new vertex's bucket and covers its edges, and every time the table grows the whole ring is walked and rebuilt at once. This happens even though many points never reach the directional lookup: they are settled by the head edge or by the inner hull. The table should only cost work when a lookup actually needs it, with the same answers as today. Insertion into large clouds and outlines in boundary order should get faster.

Today `RingSectors` is kept exact at all times. When a vertex is added, its bucket is computed from its direction off the anchor and its slot in `vertexAt_` is written. The inserter then calls `Cover` for the new edges. Once the ring outgrows half the table, `Fit` doubles `vertexAt_` until it holds at least four buckets per ring vertex, capped at 2^20. It clears the table with `assign` and walks the whole ring twice, once to recompute every `bucket_` entry and once to write slots and cover edges. All of this but the rebuild runs on every insertion. The only reader is `EdgeToward`, and it is reached only when a point sees neither the head edge nor the one after it and the inner hull does not hold it. For clouds, most points never get there, so most of the upkeep is wasted.

My plan is to make the table lazy. `Fit` will take only the ring size. When it grows the table it resizes `vertexAt_` and resets `bucketsPerQuarter_`, but it does not refill. It marks the table stale instead. Vertices added between lookups will sit in a `pending_` list. `EdgeToward` first keeps its fast path that reuses `last_`. After that, if the table is stale, it does a full refill from the `start` edge it was given. If it is not stale, it catches up only the pending vertices, writing each one's slot and covering its leaving edge. Bucket numbers will also be computed on demand through `BucketOf`, with `kUnknown` marking a vertex whose bucket has not been worked out yet. That way a refill after a resize never uses numbers left over from the old table size.

The simpler route would be to keep the eager design and only speed up `Fit`, for example by keeping old buckets and scaling them. But that still computes directions for every vertex that is never looked up, and this cost only pays off if the work waits for a lookup. I use `resize` rather than `assign` because the stale flag already forces a full `std::fill` before anyone reads the table.

There are some edge cases. A vertex can be dropped from the ring before anyone looks it up. `Catch` has to skip entries whose `leaving_` is `kNone`, or it would write a dead vertex into the table. The pending list also must not grow without limit on a long run with no lookups. Once it passes twice the ring size plus 64 entries, a full refill is cheaper than the catch-up, so `Fit` marks the table stale and drops the list. A vertex that gets a new leaving edge through `SetLeaving` before it is caught up just covers its current edge when it is handled. `Cover` must now read buckets through `BucketOf` for both ends, because `w` may not have been computed yet.

Other code has to change with this. `Add` still needs a look: it should probably record `leaving_`, reset the successor and queue the vertex instead of computing its bucket. The inserter should stop calling `Cover` itself and call `Fit(ring_size)`. While I am in the inserter, the inner-hull test can be moved. Remembering whether the inner hull settled the last point it was asked about lets outlines given in boundary order try the second ring edge first, while clouds keep asking the inner hull first.

Tests must pin down that lookups return the same edges as before across table growth, across the pending limit, and after vertices are dropped. The anchor test has to call `Add` for its three vertices. Otherwise their `leaving_` stays `kNone`, `Catch` skips them, and the table stays empty.